Our input controls (combo boxes, memos, button edits) carry no record of the order in which they were created across all open windows. Features that need to follow creation order, such as keyboard navigation or ordering controls the way the original forms did, can't get it. Each control should be able to report its creation rank.

Today the shared InputControl helpers only style a control (applyLook) and recognise Enter (isEnterKey). Nothing records when a control came into being, and Qt's child order is per parent, so it cannot give a global order across windows. I want a process-wide counter that the constructors of TVxRzComboBox, TVxRzMemo and TVxRzButtonEdit call, stamping each widget with the next number. I'll keep that number as a dynamic property on the QWidget rather than adding a member to each class. That way the three unrelated base classes (QComboBox, QPlainTextEdit, QLineEdit-derived) don't need a common base, and any QWidget can be asked.

The counter starts at 1 so that an unmarked widget reads as 0 through toULongLong on an invalid QVariant. I'm making it a std::atomic, which is cheap, even though the widgets are probably only created on the GUI thread. Any other control classes that should take part still need a look. Tests should check that serials strictly increase in construction order, even across separate top-level windows, and that a plain QWidget returns 0.